The record window ("探索の記録") only lists the searches' lines, and nobody can look back at how a finished search looked at a given step. A learner should be able to choose a line, with a click, the arrow keys or a screen reader, and see that step's table again. They should be able to replay the steps and pause the replay. Esc should bring back the latest table. Without this, a search can only be followed live.

Right now RecordWindow takes only the SearchRecord and closes on Esc like any dialog. The record lines already carry a step, so a chosen line can be mapped back to a shown state. I'll pass a StepReview into the constructor next to the record, since the main-window side is gaining the history, the recorder and the review objects that own that state. I'll hook the list's currentRowChanged to ReviewLine, which bounds-checks the row against record_.Lines() before calling Show. Going the other way, FollowReview listens to Changed during a replay and moves the current row to the step's line. It does this under a QSignalBlocker so the row change does not feed back into Show. It skips rows the list has not shown yet.

Esc overrides reject: if a review is active it ends the review and keeps the window open. Otherwise it closes as before. Space in the list toggles play and pause. A ReviewBar goes between the list and the buttons. The tests should pin down that each reviewed step matches the screen captured at its live prompt. They should also check that Esc returns to the latest table and that a new search ends a review.